The event list is hard to use without a left mouse button and fails silently when it cannot save. A right or middle click on a Report cell inverts the flag, and on a Notes cell it opens the note. The arrow keys only move between rows, so Notes and Report cannot be reached from the keyboard. When the list takes focus by mouse, nothing shows which cell is current. If evtx.csv cannot be written, the user is not told, and an inverted flag stays shown as if it had been saved. Only left clicks should act on cells. The keyboard should reach the Notes and Report cells, the current cell should always be visible, and save failures should be reported without losing what the user typed.

Right now every mouse button reaches the table's press and double-click handling. A right or middle press selects the cell and emits SelectCell, so it inverts a Report flag or starts note editing exactly as a left click does. My fix is to return early in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent when the button is not Qt::LeftButton, accepting the event. I filter release too so the base view never finishes a click it never saw start. The test has to pin the whole outcome for right and middle buttons on both Report and Notes, with a single click and a double click. The flag must be unchanged, no evtx.csv written, no editor open, the grid still on row 1 and no event selected in the day view.

Keyboard access is blocked by the current moveCursor override. It pins every cursor move to kColTime while whole rows are selected, so Left and Right do nothing useful. That override exists only so that arrow keys never land in a Report cell and invert it. A better place for that guarantee is currentChanged. Outside note editing, it should emit SelectCell(kColTime, …) only when the row actually changes. Moving along the row then just shifts the keyboard focus and selects nothing again. With moveCursor gone, the column can move freely. The explicit actions go in keyPressEvent: F2 or Enter opens the current row's note, and Space inverts its flag. These fire only with no modifiers, while the grid is enabled, not editing, and on a valid item row (Row() from 1 to m_nItems). Escape from the editor has to keep the text, leave focus on the grid and stay on the same row. The test walks Right four times to kColReport and checks that nothing opened or was saved. It then checks that Up and Down still select rows only, that Space inverts and saves twice, and that F2 and Return each open the note and append text ending up as "cars".

The focus problem is that the style draws its focus rectangle only after a Tab focus change. I'll add a DrawFocusFrame helper for the delegates: a dotted one-pixel frame in the Highlight colour, or HighlightedText on a selected cell. The test clears Qt::WA_KeyboardFocusChange and focuses the grid by mouse. It then compares grabbed pixels of the current cell against the unfocused image, and checks that a neighbouring cell is pixel-identical.

For saving, CommitEvtNotes and the Report branch of gridEventsSelectCell currently call fs630->SaveEvtNotes() and ignore the result. I'll route both through a new TformMain::SaveDayNotes(). It asks SaveEvtNotes for a reason and shows the native evtx path plus that reason through ShowError. When a flag save fails, the flag is inverted back so the mark matches the file. Typed notes stay in the cells and in aevt, so the next successful save writes them. The test makes evtx.csv a directory, which fails whether or not the tests run as root. It checks that the message names the path and contains "directory", and that "truck" is kept. A failed flag click must add one more message and keep the flag and mark. Once the folder is removed, a flag save must also write the kept note.

The test file also needs small supporting changes. It needs the message-capturing helper from dlvtestmessages.h in place of dlvmainprobe.h; Probe is still used, so that header probably brings it in, which I need to confirm. The raw setFocus and processEvents pair becomes w.FocusTo, which returns whether focus actually arrived. The WaitPastDoubleClick calls before repeated clicks can go, probably because Click now avoids double-click pairing itself; that needs a look at the helper.

Elsewhere, the header needs the new mouseReleaseEvent override and SaveDayNotes, and moveCursor is dropped. SaveEvtNotes needs its reason parameter and EvtxPath. Other menu paths that save notes probably need to use SaveDayNotes as well.